In the editor, undoing past a Reset or Load Successful and then redoing breaks the actions recorded after it. Each redo reads the stored machine again and builds new modules, but the later history entries (moving the Adder, wiring a port) still point at the modules from the first read. Redoing them then acts on modules that are no longer in the machine. After a redo of Reset or Load Successful, the edits made after it should come back too, and this should hold over repeated undo/redo rounds.

Today ResetAction::apply checks the machine against the saved snapshot, clears it, sets the clock period to 1 and calls loadMachine from saveLocationInitial. LoadSuccessfulAction::apply loads from saveLocationSuccessful into a temporary and swaps it in only when there is no error. Both build fresh module objects on every call. Actions recorded afterwards, such as MoveModuleAction or SetPortInputAction, keep shared pointers to the modules that existed when they were made. A second apply therefore leaves them pointing at orphaned modules, so their redo changes nothing that matters.

My fix is to read the stored machine only once. I move apply up into MachineReplacingAction and mark it final. It keeps the existing mismatch check, with the message coming from a per-subclass mismatchError, so the old texts stay as they were. On the first apply it reads into a MachineSnapshot, starting with empty modules and the current clock period, through a virtual read, and stores the result in an optional replacement. Every apply after that just assigns replacement's modules and clockPeriod. Copying the ModuleList copies shared pointers, so the module identities are kept. The alternative of re-reading and then remapping the later actions onto the new modules would touch every action type, so caching is simpler. Revert stays as it is.

There are edge cases in the error paths. Reset ignored loadMachine's error before, and ResetAction::read keeps that: it returns an empty string and keeps whatever was read. For Load Successful, a failed read logs the error, returns false, and leaves both the machine and replacement unset, so a later apply tries again. The header needs the MachineSnapshot type, probably through editor.h. The test should cover both replacing actions, each followed by either a move or a wire. It should do undo twice and redo twice over two rounds, and check that the working save matches each expected state and that the later action really is redone.